The free-surface density correction leaves the fluid's forces non-conservative. Each particle's density is divided by a kernel share that depends on where its neighbours sit, through the relative gradient of its poly6 sum. The pressure forces ignore that dependence. As a result, forces can do net work around a closed path, and a fluid at rest keeps stirring instead of settling. The forces, both in the SIMD passes and in the direct-sum reference the tests compare against, should be the exact derivative of the fluid's energy, including the free surface's part.

In directSums each particle gets a poly6 sum and a gradient sum G. From these, -6 G / sum minus the shapes' wall gradient gives a relative-gradient vector. Its length goes into freeSurfaceShare, which returns the share of the kernel beyond a free surface. The particle's share is wallFill times one minus that share, floored at 1/16, and density is m poly6 sum over the share. The force loop then applies the usual pressure, colour and laplacian terms. The share, however, moves when a neighbour moves: it depends on G and on the sum, and those depend on every neighbour's position. Pressure derived from an energy whose density includes that share needs an extra term, and without it the forces are not a gradient. That is why a resting fluid does not come to rest.

I take the energy to be the sum of m e(rho) with de/drho = p / rho^2, and differentiate it through the share. Since rho is proportional to 1 / (1 - air), the chain runs from p / rho, through 1 / (1 - air), through the table's slope, and through the surface vector over its length. So freeSurfaceShare has to return the slope as well as the value. The table is linear between entries, so the slope is the step times the table scale, and it is zero past the last entry where the value is clamped. From this I store, per particle, the derivative of its energy by each component of G, which is -6 / sum times the surface vector scaled, and by the sum, which is minus the surface vector dotted with u, over the sum. In the pair loop, moving x_i changes both particles' G and sum. The force therefore combines the two particles' stored derivatives: a radial part from the sum and from G's (h² - r²)² weight, minus s² times the difference of the G derivatives.

Alternatives the code suggests, such as a heuristic surface tension or damping, would hide the symptom rather than make the forces conservative. Deriving the terms from the energy keeps the reference and the SIMD passes tied to one definition.

There are several edge cases. When the share hits the 1/16 floor, the share no longer depends on positions, so the derivative is zero. The same flag also covers 1 - air being zero, because then the fluid share is zero and is floored, so there is no division. A zero surface length also has to give zero instead of dividing. The pressure is clamped at zero, never tensile, so under rest density the term vanishes too. For j == i, d is zero and the G difference is zero, so the self term adds nothing. I add each pair's force magnitude to forceScale, which is probably the tolerance scale used when comparing against the SIMD result.

Elsewhere, the particle store's gradient arrays become surfaceX/Y/Z plus a new surfaceSum. They are reused after the density pass to carry these derivatives into the force pass, and finishDensity must compute them the same way. Tests should check that the SIMD accelerations match this reference within forceScale. They should also check that the forces equal the negative finite-difference gradient of the energy on a small particle set, away from table entries where the slope jumps.